The generators' tests pin the same script bytes in several places. The same goes for the tables' columns. A tap's chamfer circle in fifteen digits, a thread's first turn, the tap and countersink table columns and a short tap file all have more than one test guarding the same output. When any of that output changes, several expectations must be updated together, and the suites no longer say clearly which test owns which check. Each pinned output should live in exactly one place. The tests that remain should say where the dropped checks now live.

In the hole tests, WholeScripts has a "tap face .19, hidden" case. Its whole point is that the single .19 widened to double makes the chamfer circle print as .252499997615814, not .2525. The ScriptNumber15 test already has a case for static_cast<double>(.19f) + .0625 giving ".252499997615814". That is the same number, pinned at the formatter. So the whole-script case only repeats the formatting check, wrapped in layer commands that other tap cases already cover. I plan to drop that whole-script case and move its explanation onto the ScriptNumber15 case: the single .19 widened, plus a sixteenth, is a tap's chamfer circle. That keeps the why next to the number.

PiecesWhereARoundingOrACarryShows has "thread: the first turn", with crest radius .125, pitch .05 and the .0433013 tooth depth. Alongside this, the command line tests take on the scripts pinned there. Their header now says the generators' tests don't repeat those scripts and hold the others plus the checks in OK's order. I'm trusting that the CLI thread case produces the same first-turn bytes, and I still need to confirm that before deleting anything. The last-turn case stays, because the tenth turn starting at 1.45 and the doubled last line are details only it checks. I'll fold the pointer into its comment: the first turn is the command line test's.

The HoleTables test that parses a tap table, a short tap file and a countersink table overlaps ShippedRowsNestAsHoles and the table files test. The shipped rows nesting as holes already shows the tap, counterbore and countersink columns landing right. The table files test probably already covers the "corrupt" short-file keep-what-was-read behaviour for section counts, so I need to check that before relying on it. What only this test pins is the thread table. Threads per unit are whole 16-bit counts, so 12.5 rounds to the even 12, and the depth section reads "L|0.5". I'll narrow the test to that and rename it ThreadFieldsLandInTheirColumns. Its comment will say where the other columns and the counts are covered.

I could leave the duplicates in place, since redundancy is cheap. But every byte change to a shared number form or to layer handling would then mean editing the same expectation in three suites. It would also blur which failure is the real signal. The alternative of pulling everything into one giant CLI test would lose the formatter-level precision. So I'm keeping each check at the narrowest level that states it: the formatter for digits, the CLI for whole scripts it already prints, and the generators' tests for pieces where a rounding or carry shows.

The same cleanup is happening in the pin and profile tests. Core pin, note and taper-pin cases move to the CLI, where the taper comment gains the small-end derivation. The helpers lose their view and hidden parameters, and the using lists change. So I'll check that nothing left in this file still needs helpers or using declarations that have become unused. In particular Tap's arguments and Walls must still be exercised, and no shared fixture should go dead.

For edge cases, the formatter case must keep the float-to-double widening explicit, since .2525 as a double literal would pass trivially. The thread test must keep 12.5 so it still catches banker's rounding versus rounding half up. After the edits, the suite should still fail if the chamfer digits, the last turn or the thread columns drift. And each removed expectation should have a single surviving owner.